The web layer is gaining handlers for video-loss and alarm-input action schedules and for snapshot settings, schedules and batch start/stop. The video IPC header it talks through has no request codes or message layouts for these. It cannot tell the video service that alarm inputs or video-loss masks changed, that snapshot settings or schedules changed on some channels, or that scheduled snapshots should start or stop. These messages need wire definitions that match what the service expects.

The header already defines change notifications for video loss per channel, motion per channel, the motion mask at 1410, and exceptions. Its last layout is FisheyeInfo. Nothing covers alarm inputs, batch video-loss masks or snapshots, yet the new handlers need all of them. I'll add request codes in the same style: 1404 carries a 4-byte alarm input index, 1414 and 1415 carry 8-byte channel and alarm masks like 1410, and 1311 to 1313 are for snapshots. Batch writes now exist, and write_video_losts takes a 64-bit mask, so one masked notification after such a write fits better than one message per channel.

The snapshot payloads need real structs. ChannelList holds kChannels int32 entries followed by a count. SnapshotSwitch holds an action word followed by per-channel flags. Both are 260 bytes, which fits kChannels being 64. I'll pin the size and the offsets of count and flag with static_asserts, the same way FisheyeInfo is pinned, so a change to kChannels or to padding breaks the build and not the IPC. The action values get named constants, start = 1 and stop = 0, so handlers don't pass bare integers. A test should check the two layouts and that each code reaches the right service handler. I still need to confirm the receiving side reads these same layouts.